The live page still spells "folder" as フォルダ: on the choose-folder button, in the line that lists the folders being watched, and in the title of the folder picker. The teacher's home screen and the summary window are now worded with フォルダー, including new text about the folders a summary reads. Teachers should see one spelling everywhere, so the live page needs to say フォルダー too.

In LivePage, three user-facing strings carry the short form. The constructor labels the chooseFolder_ button "フォルダをえらぶ…". Follow prefixes foldersText_ with "見ているフォルダ: " before joining the watched folders with 、. ChooseFolder passes "見るフォルダ" as the title to QFileDialog::getExistingDirectory. Elsewhere the teacher window's heading and its "（今のフォルダー）" placeholder use the long form, and so does the summary window's new line about which folders it gathered or could not read. Left as it is, the live page would be the one place still using the other spelling. The fix is to change only the visible text in those three places. Object names such as "ChooseFolder" and "LiveFolders" are not what the teacher sees, so they stay as they are. The same goes for the way paths are gathered, shown and watched.

No behaviour changes, so the risk is in anything that matches these literal strings. Tests probably find the button and label by object name, but any test or screen check that compares the foldersText_ prefix or the button caption still needs a look and must expect フォルダー. A check worth keeping is that after Follow the label begins with "見ているフォルダー: " and lists the folders in order.